Tests that point XDG_CACHE_HOME (and similar variables) at a temporary folder unset the variable afterwards instead of putting back whatever value it had. A variable the runner already set is lost for later tests. Each test should leave the environment exactly as it found it.

Right now the OgcTest fixture calls setenv for XDG_CACHE_HOME in SetUp, right after NetTest::SetUp. In TearDown it calls unsetenv before NetTest::TearDown. If the process started with its own XDG_CACHE_HOME, every later test runs without it. The Cache fixture follows the same pattern. Some single tests also restore variables by hand at the end, and a fatal assertion that returns early skips that restore. ScopedEnv already exists, but its destructor only unsets. So I first make it record the earlier value with getenv and write it back in the destructor, unsetting only when there was none.

Then the fixture holds a ScopedEnv member built from home.path(), declared after the TempDir home, and both SetUp and TearDown go away. Members are destroyed in reverse order, so the variable is reset before the directory is removed. One timing change comes with this. The variable is now set when the fixture is constructed, before NetTest::SetUp, and reset only after NetTest::TearDown. I should check that NetTest does not read the cache location in those hooks. The same swap goes into the Cache fixture, the LocalServices test and the WfsClient spacing test. A test should confirm that a value set beforehand survives a ScopedEnv's lifetime, and that an unset variable stays unset.